A scene's application "icon" is kept in a desktop-wide table keyed by bundle identifier. That table is separate from the installed bundle the launching facility knows about, so views have to look the icon up in the wrong place. An icon should belong to the installed application's bundle. Giving an icon to an application that is not installed should be rejected with a clear message that points at the "icon" field.

Today loadApplication reads "icon" before it handles "installed". It requires a bundle identifier, resolves the path against target.base, checks that the file is a regular file, and stores it with desktop.setIconFile. SimDesktop keeps a map from bundle identifier to path, and iconFile reads it back. So the icon lives beside the bundle instead of on it, and an application with no "installed" entry can still carry one. I want the icon to become part of what install() records: installed.iconFile, next to activationPolicy, so the launching facility can answer iconFileOfApplication for the bundle's URL. Rather than keep the desktop map and sync it with the launching facility, I'd drop setIconFile/iconFile and m_iconFiles from SimDesktop entirely.

The path validation moves into install() unchanged: an empty name or a path that is not a regular file still fails at app.at("icon") with "no icon file at …". In loadApplication, an "icon" with no installed entry gets its own failure, at r.at("icon"), saying the application needs "installed". The bundle-identifier check no longer needs its icon-specific message. An "installed" with no bundle identifier still fails at "installed". A bare {"icon": …} probably falls through to the new icon failure, which still names "icon". The tests should pin down two things. First, that iconFileOfApplication(urlForApplication(...)) returns the path for Finder and nothing for Chrome. Second, that the malformed cases report "no icon file" and "needs \"installed\"".